When the table scrolls up to show the first row, it stops with that row's top at the window's top, so the column header above it stays hidden. Scrolling to the first row should bring the header back into view too, with the table fully at the top.

Today scrollValueShowing treats every row alike. A row above the window scrolls until its top meets the window's top, so row 0 reached from value 50 lands at 8 instead of 0. The header sits above row 0, and that is probably why the scroll stops 8 steps short of it. I will make the first row a special case: showing it scrolls all the way to 0, so the header shows as well. Every other row keeps the least-movement rule and the rule that a row taller than the window shows its top. I will also extend the declaration's comment to state the first-row rule.

The existing "above" case used row 0 and expected 8, which would now be wrong. I will move that case to row 3 from value 50, expecting 30, so it still pins top-alignment for an ordinary row. A new case pins that row 0 from value 50 gives 0. The "first row in view" case, row 0 from value 0, should still give 0.